Other parts of the main window also need named actions, some with keyboard shortcuts, and right-click menus that give the keyboard back to the window once they close. Today only the answer view knows how to do either. The behaviour should live in one shared place, so every menu returns focus the same way even where no window manager does it.

At present the answer view keeps a file-local NewAction helper that builds a QAction and sets its object name. It also has a private member, AnswerView::ExecMenu, which runs menu.exec(at) and then calls activateWindow() on picture_->window(). That second step covers window managers that do not hand keyboard focus back after a popup. Both helpers are tied to this one view, so other controls would have to copy them. I am moving them into form_controls, which already holds the window's small building pieces such as NewButton and NewGroupBox.

The shared ExecMenu cannot reach picture_, so it takes the window as a parameter. It also returns the chosen action, which callers may want. NewAction gains an optional key that is set as the shortcut only when it is not empty. Existing calls that pass three arguments keep their current behaviour. In this file I include form_controls.h and pass picture_->window() from both ShowPictureMenu and ShowAnswerMenu. The declaration also has to be dropped from the class header. A test should check two things: that the window is active again after a menu closes, and that an action made without a key has no shortcut.